The LogConfig tests are long for what they check. They spread over a parameterised suite with its own case struct, PrintTo, fixture, instantiation and name lambda, plus three standalone tests that overlap with the table. Several cases repeat what others already show.

I want the same behaviour pinned down in less code:
- The level and file name come from the `[log]` table, with the file name under the home log directory.
- Every broken or unsuitable configuration falls back silently.
- An empty or missing path reads nothing.
- Without HOME there is no log directory.

Failures must still say which case broke.

Today the file checks LogConfig in four places. The parameterised suite LogConfigFile is fed by a ConfigCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda. Next to it sit EmptyPathReadsNothing, DirectoryAsConfigurationCountsAsUnreadable and StorePathIsHomeWithLogDirectoryAndEmptyWithoutHome. HomeOverride also spells out its save-and-restore of HOME with two if/else blocks. None of this is wrong, but the scaffolding is larger than the checks it carries.

I'll turn the table into a local const array of anonymous structs inside one TEST and loop over it. SCOPED_TRACE(c.name) tags each failure with its case, so names survive without the fixture and printer. Because EXPECT_EQ is non-fatal, one bad case still lets the rest run.

I considered keeping TEST_P, which gives each case its own test name and lets a single case be filtered. For short table rows like these, that is not worth a struct at namespace scope, a PrintTo and an instantiation macro. HomeOverride("/home/tester") is set once outside the loop, while each case gets a fresh ScratchDir.

The table's content field takes on a second meaning. When it is empty, the path given to LogConfig is the scratch directory itself rather than a missing file. That folds the directory-as-configuration test into the table as the "Directory" case, and it now checks the file name too, not only the level. The missing-file case moves to the second test, which loops over "" and "/nonexistent/quarx.conf" and expects level "off" and an empty file name for both. That test then unsets HOME and expects GetLogStorePath() to be empty.

I'm dropping a few rows that repeat others:
- "Empty" (an empty file) falls back like the unreadable and non-TOML cases.
- "LevelOnly" is covered by rows that set a level but no usable filename, such as "LevelNameNotKnown" and "FileOfOtherType".
- "OtherTablesIgnored" overlaps with "KeysInOtherTable" and "LogIsNoTable".

The store-path check with HOME set to "/var/tmp/me" goes as well. Every row that expects a file name already compares against "/home/tester/.quarx/log/" plus the name, so the home-based directory is pinned through GetLogFileName.

The rows that stay should pin the edges that are easy to break:
- A filename like "a/../b/fw.log" is appended unchanged.
- An unknown level name like "warn" is passed through as written.
- A level or filename of the wrong TOML type is ignored while the other key still applies.
- An empty filename still yields the bare log directory as the file name.

HomeOverride shrinks to an initialiser that captures the old HOME into the optional and conditional expressions for setenv and unsetenv. Both return int, so the ternaries type-check. The constructor calls getenv twice, which is harmless in a test. The destructor still restores or unsets HOME, so the noHome override in the second test is undone afterwards.

Nothing outside this file should need to change for this, since it only reshapes tests against LogConfig's existing GetLogLevel, GetLogFileName and GetLogStorePath. I should still build and run it once to confirm that no case relied on suite ordering, and that ScratchDir::Write and Path behave as used here.